The consumer's receive path costs more per message than it should. Each message it hands out or reads is checked with a dynamic_cast to the library message class. The subscription check also copies the "subscription" property string for every message it reads. Receiving should avoid this per-message overhead while delivering and routing messages exactly as it does now.

In HandOut, the consumer finds out whether a message is one of ours by doing a dynamic_cast to TZQMessage. ReadOwn does two things per message that matter here. It reads the subscription through GetStringProperty("subscription"), which returns a fresh std::string. It then compares that string against GetID(), and if they differ it keeps the message in the store under that subscription. Library messages already carry their subscription, and the message module now offers a typeid-based lookup for the four final kinds, plus GetSubscription returning a const reference. I'll use that lookup in both places, including the header for it.

For a library message, the reference from GetSubscription can be bound directly with no copy. A foreign IMessage has no such accessor, so it still needs the property string. I'll hold that string in a local that stays empty for library messages and bind the reference to whichever applies, so it never dangles. Tests should pin down these cases. A message for this consumer is returned. A message for another subscription goes to Store.Keep under its own subscription. A non-library message is still dropped by HandOut.